Several of the project's namespaces have short, generic names such as `http`, `cli` and `settings`. These can clash with other libraries or system headers, and they say little about what they contain. The `settings` namespace also mixes unrelated things: application paths, the INI file reader and the settings-file reader. The namespaces should be renamed to specific names that match the module each one belongs to, and every user should follow. That includes the web-mode tests for the HTTP client, which must keep building and keep checking the same behaviour under the new names.

The web-mode tests in this file use the HTTP client through the `http` namespace: `http::HttpClient`, `http::Result`, `http::Mode::Web` and `http::WebUserAgent()`. The cases cover redirects, HTTPS with the test CA and then without `SSL_CERT_FILE`, the User-Agent and Accept-Encoding headers, and the proxy taken from `http_proxy`, which only the Web mode uses. None of that behaviour is in question here. The only problem is the namespace name. `http` is short enough to collide with other code, and it sits beside `cli` and an overloaded `settings`.

The rename across the project goes like this. `http` becomes `http_client`. `cli` becomes `cli_commands`, and the I/O helpers it used unqualified now live under `cli_io`. `settings` splits into `app_paths`, `ini_file` and `settings_file`, and `tables` becomes `cnv_table`. I could add a namespace alias such as `namespace http = http_client;` to keep old call sites compiling. That would leave the short, clash-prone name in place, so I would rather qualify every use fully.

In this test file the job is mechanical. I change every `http::` qualifier to `http_client::`, including `Result`, `Mode` and `WebUserAgent()`. The User-Agent expectation then runs past the line limit, so the streamed `<< requests[0]` moves to its own line. Nothing else in the test changes. The case table, the status and body checks, and the "certificate" error check against the system store all stay exactly as they are.

Outside this file, the download guard's `Tick` type, the control panel and the set dialog that hold a `HttpClient`, and `WindowLimits()` also need the new qualifier. So do the CLI extract command and anything else that referenced the old namespaces, which I still need to search for. The test's job is to show that the rename changes no behaviour. These web-mode tests should pass unchanged apart from the qualifiers, and if they build and pass, the rename changed no behaviour of the HTTP client.